The header's dispatch macro only covers routines that return nothing, so a vectorised kernel that has to report a result (for example, whether it managed the work) can't be wired up to pick AVX-512, AVX2 or generic code at run time. I need a way to declare such routines so they dispatch per processor and hand back the kernel's return value. The new approach-based painting path needs this.

Today the existing macro makes three versions of a routine inside an anonymous namespace. One is compiled with target("avx512f,avx512dq,fma"), one with target("avx2,fma") and one generic. Each calls the NOYAU template with the matching vector type from ::zonaplot::vecteurs. The public function then switches on ::zonaplot::JeuDuProcesseur(), with default falling back to the generic version. Every one of these has no return value. The caller in Peindre now does `if (reserve.Approcher && PeindreApproche(...)) return;`, so PeindreApproche must return something, probably a bool, that says whether it handled the image. It is probably built on a vectorised kernel, so the kernel's result has to pass back through dispatch.

I am adding a parallel macro that takes TYPE as its first parameter. Each variant returns the NOYAU call, and every switch case returns the variant's result. I am leaving the existing macro unchanged. Adding a TYPE parameter to it would break every current use, and void sites would then need `return` of a void expression everywhere. Each switch branch, default included, returns, so no path reaches the end without a value. A test should check that each instruction-set path gives the same result as the generic kernel. It should also check that Peindre falls back to the usual painting when PeindreApproche reports failure.